A POST sent with neither Content-Length nor Transfer-Encoding, as `curl -X POST` sends it, is refused with 411 today, though such a request simply has an empty body. It should be accepted as bodiless. Refusals under /api/ should also come as JSON with a German message, because the pages' scripts expect that for every reply.

The comment on max_body_bytes in ServerOptions says bodies of unknown length get 411. That matches body_refusal, which refuses a POST, PUT, PATCH or DELETE without Content-Length because httplib would otherwise read such a body until the client closes the connection. RFC 9112 §6.3 says a request without either header has no body. So the better fix is to name Content-Length 0 on such a request in the pre-routing hook, with a const_cast because the hook only gets a const request. Then httplib reads nothing, and body_refusal can return nullopt when the length is missing. Chunked bodies still get 411, and an oversized announced length still gets 413.

The option comment must now say that only chunked bodies get 411 and that a request without any length has an empty body. It should also say that under /api/ these refusals, like every other, come as JSON with `ok` false and a German `message`. Tests should pin down that a bodiless POST is accepted with an empty body, that a Transfer-Encoding body gets 411, that an oversized Content-Length gets 413, and that an /api/ refusal's body is that JSON.